The graph and its readout depend on a document-wide "current segment" that the document holds. Which segment a graph shows should belong to that graph's own view state, so each graph can show its own segment. The sample readout should number a sample from 1 within the segment the sample belongs to, not within whichever segment happens to be current.

At present NearestSampleAt takes the segment from doc.CurrentSegment(). It uses that to find the segment base, and it reads the last sample from the parallel array m_segSampleCount. MakeReadoutTexts does the same to get the base from which sample numbers count. The document is moving to a vector of Segment records held in m_segments, and it no longer stores m_currentSegment. The segment shown now lives in GraphState::m_segment. So the hit test should read g.m_segment and doc.m_segments[segment].sampleCount. This matches SegmentSamples, SpanCurrentSegment and LayOut, which read the segment the same way.

The readout is harder because it receives only the doc, a sample and a channel, with no GraphState. I could thread the graph state through, but the sample number really belongs to the sample's own segment, so doc.SegmentOf(g) is the truer base anyway. A test should pin down three things. A sample in a later segment reads as 1 at that segment's first sample. NearestSampleAt clamps to the end of the graph's segment. And the result stays the same no matter which segment another graph shows.